The canned test server polls its listening socket with a short timeout in a loop and checks a stop flag, all just to be able to shut down. This is more machinery than a test helper needs. Simplify it so the serving thread just blocks on accept, and so the server still shuts down promptly when it is destroyed.

Right now Serve loops while the atomic stop_ is false. On each pass it polls listener_ for POLLIN with a 50 ms timeout, then accepts, answers and closes the client. The destructor sets stop_ and joins the thread. The poll only exists so the loop can see the flag. If I call shutdown on listener_ with SHUT_RDWR in the destructor, a blocked accept on Linux returns an error. That lets Serve become a plain accept loop that answers and closes each client and stops on the first negative result. stop_, the poll and the atomic include can all go.

The order matters: shutdown first, then join, then close. Closing the descriptor while another thread sits in accept is racy, and shutdown avoids that. Any accept failure now ends the server, not just shutdown, which I think is fine for a test helper. The existing tests that use this server should keep passing unchanged. A destructor that hangs would show up as a stuck test run.